When a download resumes from saved resume data and the server answers 206 with a part that does not start at the byte count already held, the session task still appends that part to the partial file, and the result is a corrupt download. A mismatched or unreadable partial response should instead lead to refetching the whole body into a fresh file.

Today, in connectionDidReceiveResponse for a download, I go straight to openDownloadFile with the response, whether or not a 206 actually continues from m_resume->bytesReceived. The connection operation already has a Content-Range check, but it is a free helper local to its own file. I will move it onto HTTPURLResponse as contentRangeStartsAt so that both places share it, and the operation will call the member. When a download with m_resume gets a 206 that is not an HTTPURLResponse, or whose Content-Range is missing, unreadable or starts elsewhere, I cancel the connection and unlink the session's partial file. I can unlink it because the session checked that the file was its own at the start. Then I drop m_resume and start over with no resume data.

The catch is that I am inside a callback from that same connection. Starting a new transfer here would replace m_connection while the old connection is still on the stack and calling me. So I keep the old one alive in a new m_replacedConnection member and post start(nullptr) to NetworkThread::shared(), holding shared_from_this(). Tests should cover a 206 at the wrong offset, a 206 with no Content-Range, and a matching 206 that still appends. In the failing cases the final file should hold the full body and nothing else.